The reference text for environment variables and files still describes how the running agent was reached before: through a socket found via XDG_RUNTIME_DIR, or brivio-UID.sock in $TMPDIR or /tmp. The agent and brivioctl now talk over the D-Bus session bus. The help and man-page listings should say so. That way users can tell what the agent actually depends on.

sharedEnvironment() describes XDG_RUNTIME_DIR as the folder of the agent's socket, brivio.sock, with a fallback to brivio-UID.sock in $TMPDIR or /tmp. sharedFiles() lists $XDG_RUNTIME_DIR/brivio.sock as the socket on which the agent takes brightness steps. Both are now wrong. BrivioApp opens a bus connection from options.busAddress and claims options.busName. A second launch finds the first through bus::AgentClient and calls ShowPanel. The brivioctl test that stood up a fake socket listener is gone. So the socket entries come out of both lists.

In place of XDG_RUNTIME_DIR, the environment list should name DBUS_SESSION_BUS_ADDRESS. The entry says the agent owns dev.brivio.Brivio on that bus and that brivioctl's commands go through it while the agent runs. That bus name is presumably what options.busName defaults to; I should confirm it before quoting it. No bus file replaces the socket entry in the files list, since the bus address comes from the environment. The HOME entry still refers to "the defaults above", and it still fits the XDG_CONFIG_HOME fallback. If anything tests this reference output, it should look for the DBUS_SESSION_BUS_ADDRESS entry and check that brivio.sock no longer appears.